The fault-injecting file system used in tests can only fail opens, fail reads at a chosen block, and throw while listing one folder. It cannot simulate a folder whose listing fails with an error number, a lookup that fails, a folder without any permission, or an entry whose attributes cannot be read. It also has to follow the file-system interface, which now reports why listings and lookups fail. Tests need all of these failures to check how the engine reports and recovers from them, so the double should support each one, keyed by path.

Right now `List` throws for the one throwing folder and otherwise hands back the system's listing. `FindEntry` passes straight through. `OpenForRead` counts opens, returns `{nullptr, error}` for injected open failures, and wraps opened files in `FailingReadFile` for read failures. The interface has changed underneath it. Listing is now `ListEntries(folder, entries, error)`, which returns a bool and an error number. Lookup is `LookUp`, which returns an `EntryLookup` carrying the entry or the error. `OpenResult` now also holds an id and a size, so I build failures with `OpenFailure` and stop brace-initialising.

I'm adding four injections. The first two are per-path error maps, one for listings and one for lookups. The third is a set of unreachable folders. The fourth is a set of entries whose attributes are treated as unread. Unreachable has to behave like a folder with no permissions. Its parent can still see it and look it up, but it cannot be listed, and nothing below it can be looked up or opened. So I use one helper with a `strictlyBelow` flag. Listing also matches the folder itself, while lookup and open match only paths below it. The prefix test requires a '/' right after the folder name, so a folder /a/b does not also catch /a/bc. Unreachable failures report EACCES. An explicit listing failure uses its own error, and it takes precedence when both apply. On an injected failure I clear `entries`. The throwing folder is still checked first, so existing tests keep their behaviour.

For hidden attributes I take the real listing and change the chosen entries. I keep only `faDirectory | faHidden`, set size to zero and id to an empty `FileId`, and set `attributesRead` to false. That matches what the system implementation produces when it cannot read an entry. Entries are keyed by folder + "/" + name. With the root's empty folder path that gives "/name", which is the path the caller would use. The header also needs `ReleaseFolders` forwarded to the system file system.

Tests should pin down several things. The prefix boundary must hold. An unreachable folder must be visible to a lookup from its parent but fail listing with EACCES. Lookups and opens below it must fail the same way. Masked entries must come back with only the directory and hidden bits and with `attributesRead` false. The throwing folder must still throw, and `opens` must still count failed opens.